The DL/T 645 meter simulator cannot break some of the standard's own rules: answering foreign addresses, ignoring a shortened address, or giving short energy data. So a conformance suite cannot be checked against these faults. It also treats relay control (1CH) and output (1DH) as unsupported. Freeze (16H) leaves no trace that later reads could check.

Today TMeterCore::Route takes a frame as its own when the address matches, when it is a shortened form that ShortenedFits accepts, when it is the wildcard on 13H or 15H, or when it comes through the collector. Anything else but a broadcast is refused as "not for this meter". Answer handles 16H inline: it checks for four data bytes and replies "frozen", storing nothing. It handles 19H to 1BH inline too. 1CH and 1DH fall to the default, meOther. I add three fault flags to the core: AnswerAnyAddress, IgnoreShortened and ShortEnergy. TVirtualMeter copies them from its TMeterFaults, so the core stays unaware of the CLI. AnswerAnyAddress goes last in Route's chain, after the collector branch. That keeps broadcast frames treated as broadcast. IgnoreShortened only gates the ShortenedFits check, so a full address still matches.

For commands, I keep state the reads can show. RelayOpen feeds bits 4 and 6 of 04000503. InstantFreeze holds mm hh DD MM YY in BCD and feeds 05010001. It is set only when the freeze data is 99999999; any other four bytes just set a freeze time. CommandState supplies those values to Read. I split Freeze, Clear, Relay and Output into their own methods so that Answer stays readable. Tests should check that a frame for another address is answered only with the fault on, and that a shortened address is refused with IgnoreShortened. After a 99999999 freeze, 05010001 should give the meter time. After a trip, 04000503 should show the relay bits.